The menu commands that run an order-producing operation on the active asset list (acceptance, revaluation, change of initial value) each carry their own copy of the same wiring. Each one finds the active asset browser, opens the workplace, builds the order dialog, prints the saved order when asked, reports errors and refreshes the main window. Even the lookup of the active browser is duplicated. Any fix to this common flow has to be made three times, and the copies can drift apart. The behaviour should be defined once and shared.

Today each Bind function registers its own lambda with window.dispatcher(). The lambda asks window.area().activeSubWindow() for an AssetListWindow and returns quietly if there is none. Inside a try block it gets a Workplace from session.workplace(window.messages()) and builds an OrderDialogWindow face. It then calls its Run…Command with {session.state().orderOffer, &face}. If the returned order has print set, it calls ShowOrderPrintout. A VornError goes to window.messages().error, and once a browser has been found it finishes with window.refreshNow() whether or not an error was thrown. The acceptance and revaluation files each define an identical activeAssetBrowser helper in an anonymous namespace. The value-change binding inlines the same lookup.

I'll move all of this into one shared binder in a new AssetOperationCommand header. It takes the window, session, command name and a callback. The callback gets the Workplace, the browser and the OrderAnswers and returns std::optional<IssuedOrder>. The binder keeps the lookup, the try/catch, printing and refresh, and each command supplies only its specific call. I'm not just sharing activeAssetBrowser, because that would leave the duplicated dialog, print and error handling in place.

The value change breaks the pattern in two ways. Its guard against marked assets moves into the callback, which returns nullopt. That path now also runs inside the try, opens the workplace and then refreshes, which it did not do before. The engineer should check that this is acceptable. It also returns a ValueChangeOutcome, so the callback unwraps out->order. Tests should pin down four things: with no active browser nothing happens; an order with print set is printed; a VornError reaches the messages; and the refresh happens every time a browser is found.